The db runtime package's registration entry doesn't register the URL label class, so it can't be found by name like the other data-aware labels. It should be registered alongside TZYMDbDateTimeLabel so it's available wherever the package's classes are looked up.

RegisterDbRtClasses hands a list of StaticClassInfo pointers to the registry. The list is grouped by kind: spin edits, then labels, then statistics. The labels group has TZYMCustomDBLabel, TZYMDBLabel and TZYMDbDateTimeLabel, but not TZYMDbUrlLabel. Its header is not included here either. So anything that resolves classes through this package, such as streaming a form by class name, probably fails for the URL label even though the class exists.

The fix follows the existing pattern. I include db_rt/ZYMQIXDbUrlLabel.h and add TZYMDbUrlLabel::StaticClassInfo() to the labels group next to the date-time label. I'm not adding a separate registration call, because one list keeps the package's contents in one place. The package test that lists every class the entry registers needs "TZYMDbUrlLabel" in the same position, so it pins that the entry registers the URL label too. I should still check that the URL label's base class is registered, which probably means TZYMCustomDBLabel.